In the week view, the "xml" button and the "Direkte Ausgabe im Browser" button do nothing when clicked. The month views have the same dead buttons. Users expect these buttons to export the week on screen as XML to a file, or to open it directly in the browser, the way "Terminliste drucken" already works for the same period.

In the TForm7 constructor, buttons 16 and 17 are created with an empty callback ({}), so a click has no effect. "Terminliste drucken" works because it goes through TerminlisteDrucken, and that calls DruckenVon(tage_[0], tage_[6]) on the shared base TKalenderansicht. I want the XML buttons to follow the same pattern. The base gets an XmlVon helper that takes a source kind, a from-date, a to-date and a browser flag. It hands off to the main window's XML output object, calling either ImBrowser or InDatei. Each view then only has to say which period it shows. For the week view that means XmlExport(bool browser) calls XmlVon with Xmlherkunft::Woche and tage_[0] to tage_[6]. I could have put two separate lambdas in the constructor, but a small member mirrors TerminlisteDrucken and keeps the constructor readable.

Other files need matching work. TForm8 and TForm9 need the same method for the month ranges, using Monat and MonatMitWochen. TForm1 must own the output object and wire up the menu action for the year. A test could check that only the program's own output files are removed from the output folder. Foreign files, subdirectories and symlinks under foreign names must be left alone.